When a dictionary file disappears after the language menu listed it, choosing it resets the remembered language to "_non", as if the user had picked "-default". A missing file should leave the texts and the saved language alone. Only an explicit "-default" should reset them.

Today LoadLangFile builds a DictionaryFile from the path. If InitCheck fails, it sets fLast to "_non" and calls AskStrSetting with the owner, probably to save it. The menu's "-default" entry relies on this: its path is "_none", which never opens. So a deleted dictionary goes down the same branch, and the user's stored choice is lost. I will test for the sentinel directly before opening anything. kNoDictionary moves out of the menu source's anonymous namespace into this header, so the label and the menu compare against the same constant instead of each spelling "_none" itself.

A file that fails to open now only prints a message with the path, StatusText of the error and the language kept, then returns without touching fLast or the texts. The menu still has to cope: say which dictionary is gone, not broadcast it, and rescan the folder. Tests should pin down both cases. kNoDictionary must still store "_non". A missing path must keep the previous fLast and leave the texts unchanged.